The charts say more than the figures behind them support. A chart over 3 or 5 runs is titled "95% intervals" even though those runs reach only 75% or 93.8%. A session flagged "not a parallel result" is drawn as if it were one. A comparison chart plots each side's speedup on its own, so an 8x slowdown shows up as two curves lying on top of each other. An Amdahl curve is drawn even when the fit falls outside the law. Fleet charts give no hint of each node's verdict. Charts should tell the same truth the tables do.

Today the test helper `Request` builds a `PlotRequest` by aggregate initialisation: a path, 8 processors, 7 runs, one curve and a trailing empty string. That only works while the struct keeps exactly that shape. A comparison chart has to carry per-row ratios on the request, so I expect `PlotRequest` to gain members. I'll set path, processors, runs and curves by name, and leave every other member at its default. Then adding a field won't silently shift the positional arguments.

The labelling problem comes from a confidence level that is fixed rather than worked out from the run count. The tables already print the level the runs actually reach: 75% for 3 runs, 93.8% for 5, and 95% once there are enough. The chart script should use that same level, in both the session chart and the comparison chart. I'll drive the session case with a small table of 3, 5 and 10 runs. For fewer than 6 runs I'll assert that "95%" appears nowhere in the script, not just that the right label is present somewhere. Otherwise a stray fixed title could hide behind a correct legend. The same cases mix one processor and two, and I'll check that "# not a parallel result" appears in the script exactly when the session is flagged. That must hold in the comparison chart as well, which gets the flag from the `Comparison`, since it now carries each side's not-parallel state.

The comparison chart needs the most thought. Each side's speedup is measured against its own serial time. A build that is uniformly 8x slower therefore has the same speedup curve as the base, and drawing the two speedups can never show it. What should be drawn is new over base per team size, with its interval and its verdict. I'll build a base session and the same session scaled by 8.0. Then I'll assert that the request's ratio rows match `comparison.rows` one for one on threads, ratio, ratio_low, ratio_high, and a verdict of "slower". In the script I'll look for a three-panel layout ("layout 1,3"), error bars for the intervals, and the verdict in the key as "title 'slower' noenhanced". Ten runs a side keeps this clear of the point below which no verdict is possible.

For Amdahl, the figures now label a fit as outside the law when it would imply a fraction like 1.19. The chart must then draw no "Amdahl fit" curve. I'll use runs that get slower with more threads, first assert the shape really is `kOutsideLaw` so the test can't pass vacuously, and then check the script for the fit's name.

For the fleet chart, I'll name each node's curve as the node followed by the short head of its verdict text, everything before the colon. The test builds three nodes with node 2 at 1.5 times the time, and compares each curve name against `NodeVerdictText` from present/words.h so the wording has a single source. It also pins "n2, slower" literally, so a mismatch can't hide behind a shared bug.

All of this pulls stats/comparison.h into the test, and the chart code has to gain these inputs. The helpers I build with, such as `ReportWith` taking a time function and `SessionBuilder::Run` with its processor argument, probably still need a look to make sure they exist with the forms I'm using.